An interrupted save leaves a partial temporary file beside the drawing, named after the process that made it. Each new run gets a different name, so these leftovers never get cleaned up and pile up next to the user's files. The next save of the same file should replace any such leftover.

Right now WriteFileAtomically builds its scratch name from the target path, ".tmp" and getpid(). The write itself is fine, but if a save is cut off, the scratch file stays behind. A later run has a different pid, so it never touches that name again, and every crash adds one more stray file. Switching to a different per-run naming scheme wouldn't help. I want exactly one scratch name per target, path plus ".tmp", so a leftover sits on the same name the next save uses. I'll call std::remove on that name before fopen so whatever is there is cleared first, rather than relying only on "wb" truncation. I'll ignore remove's return value, since fopen's failure path already reports the error.

There's one catch for the existing FailedWriteLeavesTheOldFileWhole test. It blocks the scratch name by putting a directory there, and std::remove can probably delete an empty directory. If that happens, the write succeeds and the test no longer checks the failure path. So the test needs a non-empty folder at path + ".tmp", for example one holding a "held" subdirectory. Then SaveDxf still fails, the old drawing stays intact, and exactly one message is shown. A further test should leave a stale path + ".tmp" file in place and check that a save succeeds and doesn't leave it behind. Whether the steps after fopen handle the fixed name correctly still needs a look.